For a clip that isn't a playlist row, with an event at its very first second, pressing the previous-event key does nothing. It should seek back to second 0. The nothing-to-go-to case needs to be told apart from this real jump target, so the key never silently ignores an event.

Today JumpToEvent treats a result with nRow below 0 and nSecond equal to 0 as "nowhere to go", because NextEvent returns a default EventJump in that case. The old comment reasoned that an unlisted clip never lands on its first second when going forward. That is true, but going backward from a later second onto an event at second 0 also yields row -1 at second 0. So the check drops a real jump. The sentinel is ambiguous. Adding another special value, such as a negative second, would only move the problem. An explicit bFound field on EventJump says it directly.

NextEvent sets bFound at all three places that return a hit: forward within the clip, backward within the clip, and the cross-clip load. The default stays false for every miss. The dialog returns early on !bFound before the bLoad branch, and the old row/second check goes away. The test table gains bFound expectations on every case. A new case, an unlisted clip with an event at second 0 reached backward from second 5, should give row -1, second 0, found. The misses across trips and the unlisted clip without neighbours stay not-found.